The FTP window has several faults that show up together. A long download or upload holds a thread of the shared pool, so the mail windows' background work can stall behind it. Pressing Enter in the host, user or password field while already connected starts another connection. After a disconnect the remote header may show the wrong folder. Links in a remote listing cannot be opened. Logins and names from an 8-bit site file are sent wrongly. A site's saved options are ignored. A truncated listing looks complete. All of these should just work as users expect.

Today RunJob hands each FTP operation to QtConcurrent::run on the global pool, so a dripping transfer occupies one of the threads the mail windows rely on. Raising the global thread count would change their limits too. Instead I want a pool owned by the FTP windows, exposed by a small accessor, with a fixed cap of eight threads. One window runs one job at a time, but a closed window's goodbye to its server may still be running, so the cap leaves headroom for that. A test should drop the global pool to one thread, start a slow RETR, and check that a trivial shared-pool job still finishes while the window is busy.

The disconnect path has a race. OnDisconnected runs on the worker and queues ftpMainDisconnected, which then calls ShowRemote with an empty result and so probably reads the folder from the component later. By then the worker may already have changed it. The folder should be captured on the worker and passed along with the host. ShowRemote then takes that folder as the header whenever nothing was listed. The job result also needs to carry whether the listing stopped at the component's entry cap, so the view can tell the user. ConnectToSite is guarded only by FBusy, yet returnPressed reaches it from every edit. Checking the wanted state of actConnectToSite makes Enter do nothing while connected. A test presses Return in each field and expects no new log line.

For the site file I have to remember whether it was 8-bit. The user name and password loaded from it stay 8-bit until the user edits them. I also keep the chosen site's options, as an optional so that none are applied before a site is picked. Entering a link needs its own entry point. It tries to change into the link and fetches it as a file when the server refuses.